The simulator notice dialog, the main window and the simulator starter still carry opaque names, such as a dialog class called TforavisoSim with public members Memo1 and CheckBox1, and a method called KillProcessByName that actually ends every running simulator. The tests reach straight into those public members. As part of moving these classes to clear, descriptive names, the tests must keep checking the same behaviour. They should not depend on widget member fields. The notice text should also be checked against the real English wording a user reads, not rebuilt from the same message numbers the dialog uses.

Right now the simulator tests build a TforavisoSim and read its public Memo1 and CheckBox1 fields directly. They compare the first, third and fifth lines of the memo with Msg(232)…Msg(240) joined by spaces. They also call SimulatorStarter::KillProcessByName. With no simulators running they expect 0. With processes 10 and 11 running they expect -1, and both should be recorded as ended. The language object is built as ui::TLanguage with three null pointers before the empty list.

The dialog is being renamed to SimulatorNoticeDialog. Its widgets become private members: noticeText_, notAgainBox_ and okButton_, with a notAgain() accessor. The test can therefore no longer touch the text editor or the checkbox as fields. The dialog now sets object names "noticeText", "notAgainBox" and "okButton". So I look the children up through test::Child from the window probe helper. The main window tests use the same helper. Because the test finds widgets by name, it checks the names the dialog sets, and it stops depending on how the class stores its widgets. The starter method becomes EndRunningSimulators. The return values and the ended list keep the same meaning, so only the call changes. The language class becomes ui::LanguageUi, and its constructor now takes one fewer null pointer. I still need to check its declaration to be sure the remaining arguments line up.

I could have kept comparing each line with the joined Msg calls. But that only repeats what the dialog already does with the message ids. If an id points at the wrong text, both sides still agree and the test passes. Spelling out the full English sentences makes the test catch a wrong or reordered message. The cost is that the test now depends on the built English language files. It already skips when those are missing, and the startsWith check on line one was already tied to the wording. Those same literals now replace both the per-line Msg comparisons and that startsWith check.

On edge cases: I take the address of the text editor and assert it is not null before dereferencing it. Child probably reports a missing child itself, but the explicit assert keeps a later crash out of the picture. The dialog still has five lines, and lines two and four must stay empty. The font pixel size of 16, the read-only flag, the 504×309 size and the "Simulator" title also still need to hold.

Across the suite, the main window test subclass moves onto test::ProbedWindow. Its overrides and the call it wraps become lower-camel (insertFiles, projectCategoryOf, chooseFiles), and it reads state through accessors such as userBox() and sendList(). Any other test or caller still using the old names needs a look.